A JSON request body that names the same key twice inside one object is accepted today. The parser silently keeps the last value, so the server may act on a value the client did not mean. Such bodies should be refused with a 400 and a clear message, as malformed JSON already is. That way an ambiguous request never gets acted on.

ApiBody checks that the Content-Type is JSON, then calls nlohmann::json::parse with no callback and exceptions off. It answers 400 "Der Körper ist kein gültiges JSON" when the result is discarded. A duplicate key is not a parse error to nlohmann, which keeps the last occurrence, so the body goes through and nobody can tell which value the client meant. I want to catch this while parsing rather than by walking the finished tree, because by then the earlier value is already gone. nlohmann's parser callback reports object_start, key and object_end events. I keep a stack of key sets, pushing a set on object_start and popping it on object_end. On each key I insert into the top set, and a failed insert means a duplicate. The stack has to be per object so that nested objects and sibling objects in arrays each get their own scope. The same key in different objects is fine. The callback always returns true, so nothing gets filtered.

I'll put this in its own function, ParseJson, declared in the header, so other callers can reuse it. Malformed JSON still comes back discarded and is checked first, so its message doesn't change. The new 400 says "Schlüssel doppelt im JSON-Körper", and the ApiBody comment needs updating to mention it. Tests should cover a top-level duplicate, a nested duplicate, equal keys in sibling objects being accepted, and invalid JSON keeping its old message.